In the Today widget, a row's text can be clicked with the mouse to open its web address, but keyboard users can't reach it or activate it. The text should be reachable with Tab, and pressing Return, Enter or Space on it should open the address, just like a click.

OWTextField is a QLabel that emits clicked() from mouseReleaseEvent when a left click is released over it. It never takes focus and ignores keys, so the row's open action can only be reached with the mouse. Setting a Tab focus policy brings the field into the tab chain without making mouse clicks move focus. Handling Return, Enter and Space in keyPressEvent by emitting the same clicked() signal sends keyboard activation through the exact path a mouse click already takes. That way whatever opens the row, and decides which addresses count as web addresses, needs no change. All other keys go to QLabel::keyPressEvent so normal handling is kept.

The existing test ClicksOpenWebAddressesOnly clicks the text field, image view and date field of row 3. It expects two opens of the same address, from the text and the image. The date label opens nothing. I add a Return key click on the text field, so the test now waits for at least three opens and expects all three to be that address. This pins down that the key works on the same row and does not open anything else. The header comment also needs to describe the keyboard behaviour.